In the export code, the free helper functions and the new writer member are named in PascalCase: HabitatTextReport, FishExport, ExportValue, MemoDisplayLines, ChooseExportFile, ProgressPercent, RunWriter and others. That reads like the Delphi-style form members such as BitBtn1Click and SpeedButton1Click, so at a glance you cannot tell the application's own helpers from the form event handlers. The helpers should follow the usual lowerCamelCase for functions. Behaviour, report layouts and file output must stay exactly as they are. This is a rename only, kept consistent across declarations, definitions and every caller.

Today the text-report definitions in this file (HabitatTextReport, FishTextReport, PlaceTextReport, MethodTextReport, ItemTextReport, CatchTextReport) return TextReportDef values made of plain and memo lines. valueOf builds a line's text through ExportValue. writeBlock splits memo fields with MemoDisplayLines. WriteTextReport hands the work to RunWriter. Nearby, the local helpers plain, memo, valueOf and writeBlock already use lowerCamelCase. So the file mixes the two styles, and what decides the style is neither the role nor the scope of a function. I want one convention: lowerCamelCase for our own functions and methods. PascalCase stays for members that mirror form components and their handlers, such as WriteTextReport, BitBtn1Click and SpeedButton1Click. I leave those alone because they tie into the form layout and probably into connections by name elsewhere.

Renaming only this file would break the build. The declarations in the shared header (the CsvFiles, TextReport and Export factories, RunWriter in ExportForm) and the helper header (FileExtension, ChooseExportFile, ProgressPercent, ExportValue, CsvValue) have to change together with their definitions. So do the callers: the TForm37 and later constructors that call queries::HabitatExport() and the rest, runWriter's own use of ProgressPercent, and SpeedButton1Click's call to ChooseExportFile. MemoDisplayLines is declared somewhere else, and I still need to find that header and any other users. The CSV-file definitions presumably live in a sibling file that also calls ExportValue and CsvValue, and it needs the same treatment. I'll grep for each old name to catch stragglers, tests included.

Some traps. A lowered name must not collide with an existing local or member; for example, memo and plain already exist here, so I check that nothing named exportValue or runWriter is already in scope. The code calls runWriter directly with lambdas as its arguments, so its overload set has to stay unambiguous. No string literal, field name or separator width may change, because the output files must stay byte-identical.

Tests should keep the current expectations and only call the new names. That covers the text report lines and memo continuation layout for each table, chooseExportFile's extension and filter rules, progressPercent rounding an exact half to the even neighbour, exportValue's "0" and "False" for empty values, and csvValue quoting. If those pass unchanged apart from the call sites, the rename has not changed behaviour.